The test support builds its tar archives with its own header code, separate from the writer the tools use. The two disagree: test headers carry no checksum, no uid, gid or mtime fields and no ustar version. So the tests exercise archives the tools never produce, and a reader that checks checksums would reject the test inputs. I want one source of truth for tar layout that both sides use. Tests must still be able to write a deliberately odd size field to probe error handling. The loop that streams a producer into a file should also exist only once.

Today the tar writer keeps its header builder, `Header`, private in an anonymous namespace. `AddMember` writes the header, then runs its own loop that fills a 1 MiB piece from the producer and writes it, then pads to the 512-byte block. `Finish` writes two zero blocks in one go. The test helper `BuildTar` builds headers by hand. It writes only the name, a mode of "0000644", the size (or a caller's raw `sizeField` text), the type flag and a five-byte "ustar". It never computes a checksum and never writes the version. The plain-file writer in the sample-image code has a third copy of the piece loop. That is three places encoding tar or streaming details, and they already drift.

I will make the header builder public as `TarHeader` and give it an optional size-field override. When the override is present, its text is copied verbatim and cut to the 12-byte field. Otherwise the size is written in octal as before. The checksum is computed after the override is in place, so a malformed size still gets a valid checksum. That matters: a test meant to hit "bad size" should not trip on "bad checksum" first. Around it I add `TarPadding`, an in-memory `TarArchive` that takes members and a count of trailing zero blocks, and `WriteProduced` for the streaming loop. Another option is to keep the test builder and add a checksum to it. That would still leave two header layouts to keep in step, so I reject it.

Edge cases. The name is still cut at 100 bytes. Padding is `(512 - size % 512) % 512`, so it is zero for empty members and for exact multiples of 512. A negative `zeroBlocks` is clamped to zero, not turned into a huge length. In `TarArchive` the padding follows the real data length, not the override text, so the stream stays aligned even when the header lies about the size. `WriteProduced` sizes its buffer to the smaller of the member size and the piece size. Small members no longer allocate a full megabyte, and a zero-size member allocates nothing and loops zero times. The checksum layout stays the same: six digits and a NUL in the first seven bytes, then a space. I will write that down in a comment, since it is easy to get wrong.

In `TarWriter` I route the header, padding and end-block writes through a small `Write` that short-circuits once `ok_` is false. `AddMember` and `Finish` then stop hand-checking each `fwrite`. A single 512-byte zero block covers any padding, because padding is always under one block. `Finish` writes that block twice.

Other code has to move with this. `BuildTar` shrinks to a call to `TarArchive` with 2 or 0 end blocks. The tests gain a raw-member helper that fills data with a fixed pattern and treats an empty size field as "no override". `WritePlain` uses `WriteProduced`, and the sample producer type becomes `TarProducer`. The header file has to declare the block type, the block size, the member struct and these functions. The member struct probably needs to live on the tools side now, with the test header reusing it. Test archives now carry mode, uid, gid, mtime and a checksum. Any test that compares exact archive bytes or offsets probably needs a look.

Tests should pin down several things. A header's stored checksum must equal the byte sum taken with the field set to spaces. `TarArchive` output must match what `TarWriter` writes to disk for the same members. An override size field must land verbatim and still checksum correctly. Padding must be right for sizes 0, 512 and 513. The requested number of trailing zero blocks must appear. Streaming must be intact across a member larger than one piece.